Lens flares decide how visible they are by how many pixels they manage to draw, and they get that count from an occlusion query wrapped around canvas drawing. Nothing in the canvas tests checks that this count is correct today. Wanted: a test showing that a query counts exactly the pixels a canvas draw puts on the render target, counts nothing for a draw that falls entirely off it, and can be begun again for the next measurement.

The canvas tests already cover batching and the scissor switch, and the scissor-switch test counts draw calls. None of them checks what a render query sees. The manager provides CreateRenderQuery with RENDER_QUERY_OCCLUSION, and the query has Begin, End and GetData. A lens flare depends on that count being exact, so I will drive the query the way a flare would: begin, DrawTexture one rect with the canvas alpha shader, end, then read the data right away.

I will use a 64 by 64 back buffer with aperture mode 0, so canvas coordinates map straight to pixels. There are three cases, all through one query object, which also shows it can be reused. A 20 by 5 rect inside the target should give 100. A rect from x 64 to 84 lies just past the right edge and should give 0, which tests that the right edge at 64 is exclusive. A full-target rect should give 64 * 64, so the count runs up to the last pixel of the target. I keep the cases as arrays of left, top, right, bottom and expected count, which needs the array header and renderquery.h.

I seed pixels with 7 so a read that leaves it unwritten cannot pass as 0. GetData with flag 1 must return RENDER_QUERY_DATA_READY on each pass. That probably means the query flushes the canvas's pending batch before it counts, and that is part of what the test checks. I tag each failure with the rect's left edge to tell the cases apart. Afterward I end the scene and delete the query.